The naming in the Telegram client code does not follow the project's conventions. The item-data role constants on the chat-list row and the conversation view are written as plain PascalCase, the same as types and methods, so they cannot be told apart from them. The same drift appears in test members, struct fields and parameter names. Bring these names in line with the conventions so the code reads the same throughout. Behaviour must not change.

TqvnChatRow declares its custom roles as static constexpr ints: ChatIdRole, UnreadRole and PreviewRole, at Qt::UserRole and the two values after it. This file uses them in three places. The two constructors store the chat id (and the "All chats" preview) with setData. TqvnChatRowDelegate::paint reads the unread count to decide whether to draw the badge, and it reads the preview text for the second line. The convention puts a k prefix on constants, so I'm renaming the three roles to kChatIdRole, kUnreadRole and kPreviewRole. I'm only changing names. The values stay Qt::UserRole, +1 and +2, so stored data and model lookups behave exactly as before.

I'm renaming rather than adding aliases next to the old names, because a leftover alias would keep the inconsistency alive. Every user has to move at once: the header, this delegate file, RefreshChatRows in the form (which sets the unread and preview data), and the conversation tests that read the roles. TqvnConversationView's MessageIdRole, LocalKeyRole and ProgressRole get the same treatment, along with their uses in its delegate and click handler. While I'm in these files I'll also fix other nearby names: test fixture members take an F prefix, struct fields become capitalised, the Key parameter becomes aKey, and the TqvnPendingRequest enumerator references change their spelling. The enumerators must match however that enum is declared, which still needs a check. The compiler will catch any missed reference. The existing chat-list tests, which check unread counts and previews per row, should still pass once their role references are renamed, and show that nothing moved.